When a recording splits into a new segment, the handover can happen on a frame taken before the one the new segment was primed with. That frame never gets into the new file, and the new segment's sound does not start on the frame that actually takes over. The next segment should take over only with a later frame, and its sound should start there.

Today `writeWindowFrame` calls `completeSplit()` as soon as the next chain is handing over, its encoder is reading, and its pipe is drained, no matter what frame is in hand. The new segment's pipe already holds its priming frame, and an earlier-stamped frame would not go in after it. So that frame is lost to the new file, and its sound start comes from elsewhere. I want the handover gated on `stampUs` being strictly greater than the newest stamp in the new pipe, with the frame's steady-clock instant passed to `completeSplit` as the sound's start. Unstamped frames (`stampUs < 0`) keep the old unconditional handover.

The pipe's own `m_lastStampUs` belongs to the writer thread, so the recorder must not read it. Instead I mirror it into an atomic `m_lastStampSeenUs`, exposed via `lastStampUs()`, set beside it in `run()` and reset to -1 in `open()`. At -1 any stamped frame qualifies. The steady-clock conversion in `run()` moves into `CaptureWorkerThread::steadyNsOf`, so both places compute the instant the same way, and `completeSplit` needs to accept it. A test should show an older or equal-stamped frame staying with the previous segment, and a newer one completing the split with the sound starting at that frame's steady time.